Registering a staged batch of card pages is slow. Each page is stored as its own operation, with its own durable journal and its own transaction, so a large batch spends its time on a few syncs per page instead of moving at the disk's pace. Batch registration needs to be fast while keeping today's guarantee: if it fails part-way, exactly the unstored pages stay staged and nothing is stored twice.

Today the staging screen loops over its grid and calls registerPage once per page. Each call opens an ArchiveOperation, moves the scan with moveToFreshName, and commits its own DbTransaction. That is one journal sync and one commit per page, which is where the time goes. I want one operation to cover a group of pages. It reserves a fresh name for each page, moves them all together, then inserts every row in a single transaction. registerPage becomes a group of one. I don't want the whole batch in one operation, because one failing page would then cost the clerk all the earlier work. So I cap each group at a fixed size.

Edge cases come first. A page whose scan PictureCheck refuses has to end its group early. The pages before it still get stored, and then the refusal's AppError is rethrown. The caller needs a count callback after each group commits, so it can drop exactly that many rows from the front of the grid. That keeps the guarantee that nothing is stored twice. Tests should check that a refused page in the middle leaves it and everything after it staged, that a batch larger than one group reports several counts, and that a failure inside a group stores none of that group.